When a new contact card is saved for a visitor and the server accepts it, the visitor's stored card keeps the placeholder contact ID "1" and nothing ever replaces it with the card the server actually holds. Later modify, relate or take-away commands then act on that placeholder instead of the real card ID. After a successful new-card save, the visitor's card should be read back from the server so the stored card ends up with its real ID. The test for card commands should cover this.

Today, in UpdateContact::Execute, a successful new-card save copies the form's card, sets its ContactId to "1", stores it on the session and raises OnSaveNewContactDone. That "1" only says that a card exists. The real ID lives on the server, and nothing ever fetches it. The fix is small: right after storing the placeholder, call manager.GetVisitorContact with the visitor's ID and cookie ID so the server's card replaces it. I keep the placeholder instead of leaving the card empty until the read-back. That way the view shows a card at once, and the rules that key on whether a card exists don't flicker in between.

The test in RecordResultsTest has to follow. After the save that succeeds, the card still equals the form card with ContactId "1". Pumping the harness must now send exactly one request, and its body must be "action=1&cookieid=ck1&visitorid=v1&". The event log is expected to show OnGetContactDetailDone(-1) between the second OnSaveNewContactDone and OnSaveContactDone, which I read as the card ID "-1" that stands for no card. propertyChanged stays at two "v1" entries.

Further down, the count of sent requests rises from 1 to 2 because the read-back sits earlier in the queue. The refused give still adds nothing, and the last request is still the pagenumber=0 one. A failed save must not trigger the read-back, and that is already pinned down by the first OnSaveNewContactDone(v1,0) adding no request.